The main window has several loose ends. Its caption and About text carry a hard-coded "3.2", so they drift from the real build version. The title never tells the operator whether the timing channel is connected, or that a recorded feed is being replayed. Nothing on screen warns when the feed has gone quiet. Help can't find the user manual once the program is installed outside its own folder. A failed layout save goes unnoticed, so closing can lose the layout. Each of these should be visible and reliable to the operator.

Right now `TFMain` hard-codes its identity. `kCaption` is "Kavendor  v3.2" and `kVersion` is "3.2", both typed in by hand, so every release needs someone to remember to edit the header. I'll build both from `KAV_VERSION_TEXT` in `build_info.h`. `kCaption` is formed by adjacent string literal concatenation, so that macro must expand to a plain string literal. I should confirm that in the build setup rather than assume it.

The layout save path has a real hole. `SaveLayout` returns void, and only `SaveLayoutAs` reports anything, which today means only that the operator cancelled. In `FormCloseQuery` the Yes branch returns whatever `SaveLayoutAs` says. So if the write itself fails, the window probably closes anyway and the layout is lost. I'll make `SaveLayout` return bool, false when the file can't be written and the error has already been shown. `SaveLayoutAs` will pass that failure through. I'll also give `SaveLayout` a `TLayoutWrite` mode that defaults to `Update`, so existing callers keep their current behaviour. The other modes probably cover writing a fresh file, and I need to check `layout_store.h` for what each one means. Every caller of `SaveLayout` needs a look to decide whether it should now act on the result. While I'm in the close prompt, its line break should be "\n", not "\r".

For the caption, I don't want the main window to track channel state itself. A small title helper can be given the window and the base caption, then either watch the device or show a replay. The main window doesn't know the replay file's name today, so `TMainOptions` gains a `ReplayFile` field that the command-line code fills in. `showChannelInTitle` runs after the device has been opened, so the first title already reflects a real state. If there is no device and no replay, the title simply stays as `kCaption`.

The stale-feed warning needs the same clock the controller uses: either `m_options.Clock` or the window's own clock. That keeps tests deterministic. The indicator sits beside the logo in the panel. `ReceiveString` tells it about every line, after `LineTap` and before the records see the line. In the header I only forward-declare the class and expose a `staleFeedIndicator()` accessor, so tests and other code can reach it without the header pulling in its definition.

`ManualPath` currently joins `ProgramDir` and the manual's file name. That breaks when the program is installed with its shared files elsewhere. I'll look the file up through `findSharedFile` instead, which probably tries the program folder first and then the installed data locations.

Tests should pin down several things:
- `kCaption` and `kVersion` match the build version.
- `SaveLayout` to an unwritable path returns false, and the close query then refuses to close.
- The title names the replay file when one is set.
- The indicator registers a received line against a fake clock.
- The manual is found when it exists only in the shared location.